The main window sets its own window icon even though the application-wide appearance setup already assigns the same icon to every window. The icon should be defined in a single place, so that the main window and all other windows share it and cannot drift apart.

Right now ApplyAppearance calls QApplication::setWindowIcon with the ruvento.png resource, and the frmAmain constructor then calls setWindowIcon with the same resource on itself. The second call adds nothing. It does mean that changing the application icon later would require editing two places, and if only one were edited the main window would quietly show a different icon. I want to drop the per-window call and rely on the application-wide default, which Qt uses for any window that has no icon of its own. I'll also add a short comment in ApplyAppearance saying the main window depends on it.

One thing that matters is ordering. ApplyAppearance probably runs before frmAmain is shown, but I need to check the startup sequence to be sure. I also need to check whether any other form sets its own icon redundantly. A test or a quick manual run should confirm that the main window's title bar and taskbar entry still show the ruvento icon.